When a listening port reaches its connection cap, the server closes the waiting connection that has been sending slowest. A connection accepted a moment ago, whose request has not been read yet, counts as sending nothing, so it is dropped ahead of clients that have been dripping a header for seconds. At the cap, newcomers should outrank slow drips and idle connections.

Right now `Listener::Shed` ranks each sheddable connection, other than the fresh one, by `Progress()` divided by `ms + 1`, and closes the lowest. A connection with zero bytes scores exactly 0 however young it is. So one accepted a few milliseconds ago ranks below a connection that has sent 20 bytes over 1600 ms. That is backwards: the dripping client is the one holding the slot hostage. I want to give every connection one byte on credit, so the rate becomes (bytes + 1) / (ms + 1). A brand-new connection then starts near 1 and decays if it stays silent. After a second of silence it falls below the drip, which is still the right order.

I'll clamp `ms` at zero with `std::max` so an odd clock reading cannot push the denominator to zero or below. The tie-break on `Started()` stays as it is. To test this without sockets, I'll pull the formula into a free function `SendingRate` and declare it in the listener header. A unit test should pin down the orderings by pairs: a fresh or few-ms-old unread connection above the drip and above a stale 2-byte one; the drip above a second-long idle; more bytes in the same time higher; the same bytes in less time higher; and a whole request at once highest.